The paint preview swatch always renders with the default effect, so it does not look like what the brush will actually lay down for that paint. The swatch should paint with the paint's own effect. When a bitmap paint's images are not loaded, it should leave the canvas as it was instead of failing.

Today renderPaintPreview builds a stroke wave across the middle of the swatch and calls applyDefaultDab for each dab, so every paint previews as the default effect. The brush tool and the bench are moving to the effect dispatcher, dispatchDab, which takes an EffectContext, an EffectState and the random source. The preview should go through the same path so it matches real painting. I build a context from the paint and the PaintValues: background, noiseSeed and bitmapPaintScale. One EffectState lives for the whole stroke. I pass material index 1 and no undo buffer, because the preview has no undo. I ignore the returned refusal. The swatch has nowhere to show a message, and a refused dab paints nothing, so a bitmap paint without loaded images just leaves the canvas unchanged.

I leave materials and clone unset, since the preview has no scene and no clone source. Effects that need a layer beneath probably refuse on the single preview material, and that is acceptable. A test should render a swatch for a non-default effect and check that it differs from the default-effect swatch. It should also check that a bitmap paint with imagesLoaded false leaves the canvas at its starting state.